The command-line create mode can only produce our own favourites page. Users want to export their favourites as a browser-importable bookmark file, a Netscape-style bookmarks document, chosen with `--format bookmarks` (with `page` still the default). A bookmark file should only ever go to a path given explicitly with `--output`. When combined with `--save`, the other choices should still be stored, but the bookmark file's name and the format should never be kept. Otherwise the window's own page would start pointing at an export rather than the real page.

Today the create run builds a concrete `PageWriter` straight from the page options and hands it by reference to `FavouritesWalk`. The run then asks it `IsEmpty`, `Finish`, `Mark` and `DropSince`. Nothing about the output shape can vary: `RunCreate` takes only the platform, host, favourites root and options, so a caller has no way to ask for a different document.

I want the run to take the writer's shape as a choice, an `OutputFormat` passed into `RunCreate` and on into `CreateRun`. The member becomes a `std::unique_ptr<FavouritesWriter>` produced by `MakeWriter(format, options, platform.files)`, and the walk receives `*writer_`. I considered making `CreateRun` a template on the writer type or keeping a variant, but the walk already takes a writer by reference. A single interface behind a pointer keeps `CreateRun` non-generic, and `PageWriter` no longer needs to be named here. Every use switches from `writer_.` to `writer_->`. The retry logic in `AttemptSection`, which marks and drops back to the mark, must keep working through the interface, so both writers probably need to support `Mark` and `DropSince`. I should check that in the writer sources.

Member order matters. `writer_` is declared before `walk_`, so it is built first and the dereference in the initialiser list is valid. I keep that order. Passing `platform.files` to the factory suggests a writer may need file access, and I still need to look at what that is for.

Callers change too. The command-line request carries a format that is never stored. The parser rejects unknown names, rejects `--format` outside create mode, and refuses `--format bookmarks` without `--output`. `CreatePage` saves choices with the stored file name put back whenever the format is not the page. It then passes `request.format` into `RunCreate`. Any other caller of `RunCreate`, such as the window, needs updating to pass the page format. Tests should pin down several things: the file begins with the Netscape doctype, the title appears inside `<TITLE>`, and there are no `<LI>` items. With `--save`, the stored choices should differ only in title and not in file name, and only the bookmark file should be written. Parser tests should cover the accepted forms and each refusal message.